The preview's box-row highlighting is meant to switch at each change's scheduled time, but it can appear up to about a millisecond late. The clock reading is cut to whole milliseconds, and a timer wake-up that comes slightly early is put off by another whole millisecond. Each row should be shown as close to its moment as the timer allows.

`showBoxRowDue` reads `steady_clock` as whole milliseconds, so `nowMs` is floored. The due check `tMs <= nowMs` is no looser for that, but the re-arm delay `tMs - nowMs` is too long by the fraction of the current millisecond already gone. So the timer lands after the change time, by almost 1 ms at worst. If the timer wakes a little before `tMs`, the floored reading is still `tMs - 1`, nothing is due, and the row waits another full millisecond.

I will read the clock in nanoseconds. The due test becomes `tMs * 1000000 <= nowNs`, and the remaining time is divided back to milliseconds, rounding down. An early wake then leaves under a millisecond, which rounds down to 0, and the slot comes round again almost at once instead of a millisecond later. I will note that choice in a comment. Rounding up would bring back the late landing. The clamp to 0 and `INT_MAX` stays. Multiplying `tMs` by a million in `qint64` should be in range for any realistic `steady_clock` reading. A test can probably only check that `boxRowShown` fires with the right `tMs` and never before that change's time, not exact timing.